When a PDF is exported with a symbol font, every character the font lacks is drawn with glyph 0. In the text layer, all of those glyphs copy or search as whichever missing character happened to come first. Glyph 0 should map to no text, so extracted text is not wrong.

In TPdfDocument::WriteFont, the ToUnicode CMap is built by copying font.used straight into a vector of glyph-to-character pairs. Those pairs are then written out in bfchar blocks of up to 100 entries. When a symbol font lacks a character, Qt does not fall back to another font, so the character is drawn with glyph 0 (notdef). Many different characters therefore share glyph 0, but font.used can hold only one character for it, probably the first one recorded. The CMap then claims that every notdef glyph is that one character.

Remapping glyph 0 to some placeholder character would still put invented text into copy and search. Leaving glyph 0 out of the CMap is more honest, because it then stands for no text. So I build the entries vector by looping over font.used and skipping any entry whose glyph is 0. The chunking and the count per block stay unchanged. I should check whether anything else relies on glyph 0 being in font.used, such as the width tables. A test should export a symbol font with two unsupported characters and check that the CMap has no <0000> bfchar entry, while other glyphs keep their mappings.